When someone dismisses the splash by pressing a key and keeps it held, the key's auto-repeat flows into the main window, which has the keyboard by then. Holding Space can end up clicking whatever button has focus, such as a shutter button, without the user meaning to. This should not happen. While the dismissing key stays held, its repeats must do nothing, in whatever form the platform delivers them. Releasing and pressing it again must still work, and so must any other key. Keys must also keep passing the existing double-click protection, even when they arrive right after the dismissal.

Today `SplashWindow::event` treats any `KeyPress` whose text is non-empty as a dismissal. It calls `Dismiss()` and consumes the event. A click guard already covers the mouse side: presses and releases stamped within the double-click interval of the dismissing click are swallowed, while keys always pass. Nothing covers a key that is still down when the splash goes away. Its repeats go to the main window's focus widget, and on a `QPushButton` that means Space can produce a click.

I can't just trust `isAutoRepeat()`. Depending on the platform, a held key may arrive as bare presses with no flag, as release/press pairs with the flag, or as release/press pairs without it. With unflagged presses, the first one after the dismissal already looks like a fresh press, and the eventual release completes a click. A time window like the click guard's is also wrong, because a key can be held for any length of time. So the guard has to follow the specific key that dismissed the splash until it is really let go. It should probably judge this from event timestamps: a release immediately followed by a press of the same key at the same stamp is a repeat, while a release followed by a press after a real gap means the key was pressed anew. I'll put this in its own key guard, installed from the splash's key handling just before `Dismiss()`, and only when `dismissing_` is not already set, so a second key during the dismissal doesn't stack another guard. Keeping it separate from the click guard also keeps keys out of the click guard's double-click logic.

The guard must act only on the dismissing key. Another key held while Space is pressed soon afterwards has to click. Once the dismissing key is released and pressed again, even soon after, it must behave normally. Keys without text never dismiss the splash, so they start no guard.

The existing double-click test needs adjusting. A key dismissal will now start a key guard, so the test has to release the dismissing A key afterwards before moving on. Its Space press and release also need real timestamps inside the double-click interval, to prove the click guard lets keys through however soon they come. `QTest::keyClick` gives no control over stamps, and a stamp of 0 means no stamp at all, so I'll add a small helper that builds a `QKeyEvent` with text, an optional repeat flag and an explicit timestamp, and sends it. The text matters because the splash only reacts to keys that carry text.

A new data-driven test should pin down the behaviour. The dismissing key is Space, with these patterns following it:
- bare repeated presses and then a release;
- release/press pairs at equal stamps, with the repeat flag;
- the same pairs without the flag;
- a long hold, a release, and a genuine new press 100 ms later.

All the hold-only patterns must produce zero clicks, and the genuine new press must produce one. Two more rows check a release followed by a new press 70 ms later, and a different dismissing key with Space pressed soon after. Each of those must give exactly one click.

A row whose dismissing key is not Space ends by releasing it, so no guard stays alive into the next test. The button is shown and exposed first so the key events reach a real window, and `main_shown` confirms the splash really dismissed.